The built-in English message catalogue knows only a few keys: the start and close log lines, "Beta", the date format and the command-line messages. Every other text the program shows, such as status and network messages, new-version prompts, mail-delivery errors, delete confirmations and About-box credits, has no English fallback when the loaded language lacks it. Two of these sentences must name the product website, and its host is set at build time, not fixed. The full vocabulary should be registered as English defaults, with the host taken from the build settings, and other code should be able to read it from any thread.

Today the catalogue is a fixed array of key and English pairs, both held as C string literals. RegisterDefaultTexts loops over it and calls AddDefault on the TBTranslateApp, converting the key from Latin-1 and the text from UTF-8. It covers only the log start and close lines, Beta, DateString and the three command-line messages. Any other key that code passes to Translate has no English default, so a language file that leaves it out gives the user nothing useful.

I need to add the rest of the vocabulary: status words like Online, Offline, Updating and Error, the network-status notices, the new-version dialog texts, the browser-failure text, the mail-delivery messages, the delete confirmation, and the About-box credits. The hard part is that two rows name the product site: NewVersionDirect and WebBrowserError. The host comes from PortwendBuild::ProductSiteHost in the build info header, so these rows can't be compile-time literals. A const char* array won't work for them, so the row's English text becomes a QString and the table is built at run time. I'll add two small helpers. ProductSiteHost wraps the build constant. ProductPage puts together the http scheme, the host and the products page path.

One alternative is to keep literals with a placeholder and substitute at lookup time. That spreads formatting logic into every caller and risks a translation keeping the placeholder unfilled. Another is to special-case those two keys inside RegisterDefaultTexts. That splits the vocabulary across two places. Building the whole list in one function keeps every row together, so I'll do that. A short u lambda keeps the UTF-8 conversion of each row readable.

The table should be visible to other code too, not just used for registration. Probably callers want to list keys or check coverage. So I'll move MessageRow to the header and expose MessageRows, which returns a reference to a function-local static vector. Its initialization is thread-safe under C++11, so it is built once and can be read from any thread. RegisterDefaultTexts stays on the UI thread, like AddDefault, and iterates MessageRows instead of the old array, passing the QString straight through. The key remains an ASCII const char* still converted with fromLatin1. The header comment should say that a key the language already has, even with an empty text, is kept.

Some row keys carry odd spellings, such as NewVersionAvalible, AboutTranslatiorsTitle, and AboutIndy and AboutICS whose texts describe Asio and Qt Network. I keep those keys exactly as written, because any Translate call site and existing language file probably uses the same strings. Renaming them would quietly break lookups. The command-line rows stay at the end with the same text, since they are printed before any window exists. I should check that the build info header defines ProductSiteHost as a UTF-8 C string, and that nothing else still depends on the old file-local array.

A test should check several things. MessageRows has no duplicate keys and each key is ASCII. The two host-bearing rows contain the configured host, and WebBrowserError contains the full product page URL. Calling MessageRows twice returns the same object. RegisterDefaultTexts fills missing keys but leaves an existing key unchanged, including one whose text is empty.